The key lookup for a tick gives the wrong key signature. `key_at` reports the `chou` stored on the last beats-table row at or below the tick, in table order. That row was written at a bar start or tempo change, so a key change between rows is missed. Because table ticks can go backward, "last row in table order" is also not the key actually in force. It should return the key taken at the last key signature at or before the tick, and 0 before any key, never "none". Note and score output depend on the right key at each tick.

Today `setup_tick_conversion` builds `suffix_min`, the running minimum of run start ticks taken from the end. `key_at` searches it with `upper_bound_index` or `upper_bound_near` to find the first run whose suffix minimum exceeds t_d. `key_from` then returns `runs[after_run - 1].first.chou`, or nullopt when that run is the first. So the answer is whatever key was copied onto a row when the row was built. A key signature that falls between two rows has no effect until the next row. When ticks run backward, the row that is chosen depends on table order, not on time.

The table now carries its own list of keys taken, `table.keys`. This list is ascending by tick with one entry per tick, and the builder fills it from the key signature records. So I'd rather search that list directly than derive anything from the runs. I'll copy its ticks into a `key_ticks` array in the conversion, the same way the other searched arrays are laid out. I'll keep `upper_bound_index` and `upper_bound_near` and take the entry before the upper bound. I could keep `suffix_min` and fix up the rows instead, but then the lookup would still depend on where rows happen to be. The key list is the real source. `suffix_min` has no other use, so it goes, along with its header comment.

Edge cases: a t_d before the first key tick, or an empty key list, gives index 0 and returns 0. That matches what the builder treats as the default key, so the return type changes from optional to a plain `std::int64_t`, in both overloads and in the header. A t_d exactly on a key tick takes the new key, because the search is an upper bound. If key records at one tick disagree, the builder drops that tick, so the earlier key stays in force. The hint is now an index into `key_ticks` rather than into the runs. Callers that keep a hint, such as the `key_hint` used where notes are written, probably still work since hints only speed things up, but they need a look. So does every caller that tests the optional.

Tests should pin down four things. A key change in the middle of a bar must be seen by ticks after it, before the next row. A tick before any key must give 0. A tick equal to a key tick must give the new key. A table whose ticks go backward must still give the key in force by tick.